When a replay by time is started on a history file whose database is damaged, the time search can fail inside the database. Today that failure is not reported. The replay either goes ahead with nothing useful or stops without any explanation. What is wanted: if the database fails the time search, the user gets a message box that names the database's error, the replay does not start, and the replay button still reads "开始回放".

In StartReplay, a replay by time asks replay::TimeRange for its range and gets back an outcome in a replay::TimeSearch value. Only the CutShort outcome is handled. For that case the code closes m_ado, shows TimeSearchCutShortText and returns false. A Failed outcome falls through, and the replay goes on with whatever range came back. I want to handle Failed next to CutShort in the same way: close the database, show a message and return false. The message should carry the database's own error, because a damaged file is something the user needs to hear about, and a generic timeout text would mislead them. I have to read m_ado.GetLastError() before calling m_ado.Close(), since closing probably clears the error. The message text belongs in a static TimeSearchFailedText(error) declared next to TimeSearchCutShortText, so that tests can match it. The comment above the checks also needs to cover the new case.

The test opens a generated history file and then damages the database file. It overwrites the pages after the first two, except the last, with filler and keeps the schema page whole, so the dialog can still find its table and only the search itself fails. It asserts that the file is larger than 16 pages, so the damage really reaches the table data. It then chooses replay by time, clicks replay, and checks that exactly one box appears, that its text starts with the failure prefix followed by "SQLite 错误：", that no replay is running, and that the button still reads "开始回放".